A pool's sessions can only have the host's network (network=True) or loopback alone (network=False). Nothing in between exists: no private network that can still reach out, and no way to limit where it may reach. I want network="private" to give each session its own network with a way out, and an allow=[...] list of addresses, ranges or host names, each with an optional port, to limit that way out. Anything not on the list should be refused at once rather than hang. Bad entries, or a host that cannot provide this, should fail with a clear message when the pool is made.

Today the wall request's network flag is a plain on/off. Off gives the session a namespace with only loopback. On leaves it on the host's network. A private namespace with outbound traffic needs something on the host to carry that traffic. I plan to use pasta, so SandboxPolicy::make also has to learn where pasta lives. The request gets an outbound flag next to network. The policy records private_network and the pasta path it will start.

The policy must refuse the private case when it cannot be met. That means no pasta found (an empty path) or no mount support on the host. The error should start with "network:" so the Python side can name the wall, as it does for the other walls. When the request is loopback only or the host's network, the policy must leave pasta empty even if the host has it. Starting pasta there would be wasted work and would change what those modes mean.

The allow-list needs a parser that turns each text into an AllowEntry. An entry has an address, a prefix length (-1 when none), whether it is IPv6, whether it is a name, and a port (0 when none). The parser accepts IPv4, IPv4/prefix, bare IPv6, IPv6/prefix, bracketed IPv6 with a port, and host names with an optional port. The awkward part is telling an IPv6 colon from a port colon: a port after IPv6 is only read inside brackets, and a name allows at most one colon. It must reject port 0 and anything above 65535, an empty or non-numeric port, malformed IPv4, prefixes over 32 or 128, an unclosed bracket, text after a closing bracket, a name with a prefix, a name with a leading hyphen, and any characters outside letters, digits, dots, hyphens and underscores. The entries end up as text in a ruleset, so braces, semicolons and spaces must never get through.

For the rules, I could write host names straight into the nft text. But then they would be resolved at ruleset load time, inside the sandbox's view of the world, and a name that fails would surface late. Instead TerminalSession::make resolves every name with the host's resolver before it takes an account, so a name with no address fails early. firewall_rules then takes the entries and a parallel list of resolved addresses, empty for entries that are not names. It emits an ip or ip6 daddr line per address, chosen by that address's family. Ports become "meta l4proto { tcp, udp } th dport N". The name itself never appears in the rules.

The ruleset starts by accepting loopback. It ends by refusing everything else: a TCP reset for TCP, then an icmpx admin-prohibited reject. That makes a blocked connection fail immediately instead of timing out.

The Python binding has to accept network as True, False or "private", and an allow iterable of str. A single str is rejected, since iterating a string would silently split it into characters. The tests should pin down three things. First, the pasta-and-mounts matrix, including the "network:" prefix on errors and the empty pasta for the plain modes. Second, a table of good and bad allow entries compared field by field. Third, the exact rule lines, that the refusals come last, and that "pypi" never appears in the output.